A view can only be marked dirty and drawn on the next idle. A child view needs a way to ask its frame to draw it at once, dirty or not, for immediate feedback. The frame, when given no child or a view that is not one of its children, should redraw everything.

Right now the frame draws only in idle. Before the first paint it draws nothing. After that it draws only the children whose needs-redraw flag is set, and the test already pins this down. What is missing is a synchronous path. A child that needs pixels on screen right now, for example during a drag, has to wait for the next idle tick. I want a child-side call, redrawNow, that asks the owning frame to draw that one view immediately whether or not it is dirty. On the frame side this becomes drawViewNow taking a view pointer. A null pointer means "draw everything". So does a pointer to a view that is not one of the frame's children. That fallback beats ignoring the request, because the caller clearly wants something on screen.

The test should pin down three things. redrawNow on b draws only b. drawViewNow with a null pointer draws a then b, in child order. A stranger RecordingView that is not attached falls back to a full redraw, and it must not draw itself. I also need to check that redrawNow does not throw away the existing dirty bookkeeping the test relies on. How the calls behave after windowDestroyed probably needs a look as well, since the test goes on to exercise that state next.